Passwords are written into the book's USER table exactly as typed, both when a user is added and when a user's name or password is changed. They should be stored as a hash that the login can still check against. If hashing fails, the add or change should be refused with a clear message. Separately, a user name with blanks at its start or end is accepted today. In the login list it looks just like another user. Such names should be refused as typed, with a message saying why.

Today `add` inserts `name` and `password` straight into `"USER"` (`"code"` column), and `modify` updates `"code"` with `newPassword` as given. `nameProblem` checks four things in order: that the trimmed name is not empty, that the name is a safe file name via `UserColorFile::isSafeUserName`, that it has no control characters, and that `<name>.ini` fits in the encoded byte length. Nothing stops a name like "ab " or one that starts with an ideographic space. The old dialog test typed "  奶奶 " and ended with 奶奶 in the book, so something probably trimmed silently. I would rather refuse such a name visibly than change it unseen.

For the name, I add a check right after the empty test: if `name.trimmed() != name`, return a message telling the user to remove the blanks at the start and end. Putting it after the empty test means a name of only blanks still gets the plain empty-name message. `QString::trimmed` also strips U+3000, so a wide blank in front is caught too. Blanks inside a name, as in "a b", stay allowed.

For the password, I call `PasswordHash::hash` in both `add` and `modify`, after the open-connection check and before the transaction starts. If it returns nothing, I return `DbError::refused(PasswordHash::failureMessage())`. No transaction is opened and the book is untouched. The insert and the update then bind `*code` in place of the typed password. An empty password is hashed like any other, so a later check still matches the empty string. Hashing inside the transaction would also work, but it would hold the lock for no reason, and a failure would need a rollback.

Other code has to follow. Starter users written when a new book is filled need the same hashing, and the login comparison must probably match against the hash rather than compare strings; that still needs a look. Tests should pin down several things: that stored codes are hashes that match the typed passwords, that a changed empty password still matches the empty string, that "ab " and a leading wide blank are refused with the new message while "  " still gets the empty-name message, and that the add dialog shows one more refusal.